The job queue and the worker each carry their own private copy of the same small helper: it deletes a single file and ignores any error, including the file not existing. The queue uses it to clean up pending request files and completion markers. The worker uses it to drop artifacts, pending files and markers. Two copies can drift apart. The cleanup rule, "delete one file, never fail", should live in one shared place that both sides use. Cleanup behaviour must stay exactly as it is today.

In the queue file, `remove_quietly` sits in an anonymous-namespace-style helper block next to `pending_for`. It calls `std::filesystem::remove` with an `std::error_code` and drops the result. The worker file defines an identical function. The queue calls it in `recover` for finished rows that still have a pending item, in `enqueue_work` after a rejected request's row is cleared, and in `abandon`. The worker calls it for combined-output artifacts, the pending file, and the completion marker. The helpers are the same today, but nothing keeps them that way.

I'll move the function into the shared path-utilities module, the one that already provides `completion_marker`, `safe_request_id` and `display_path`. It gets declared in that header with a comment saying it ignores every error. I'll name it `remove_file_quietly` so it reads clearly as removing a single file, not a tree. That matters because `abandon` and the worker's `remove_staging` use `remove_all` for staging folders, and I don't want that call folded into this helper. I'll leave it alone. Each call site then switches to the new name. The queue file probably already includes the header, since it calls `completion_marker`; I need to check that the worker does too.

While I'm here, the comment above `Shared::send` says an admission lock stays held for the whole operation. That describes something other than what `send` does, so I'll reword it to say what `send` does: hand work to the worker, with the injected "send" fault standing in for a dead worker.

Behaviour shouldn't change. The existing recovery, abandon and worker clean-up tests should pass unchanged, including the case where the file is already missing and the case of a crash between marker and pending-file removal. A small direct test of the helper on a path that doesn't exist would pin down that it never throws.